In the race test that dodges a block, crashes once and then finishes the level, the three driveUntil calls that take a lambda sit on one line each. The project's code formatter lays such calls out differently, so this file does not match what the formatter produces and the format check flags it. The test should be formatter-clean, with its behavior left exactly as it is.

The test DodgeCrashOnceAndFinishTheLevel calls driveUntil three times. Each call passes the driver d, a lambda that checks race state (trackScroll reaching 20, lives dropping below kRaceLives, level reaching 2) and a step budget of 10000, 20000 or 60000. Right now each call is on a single line. The formatter probably puts a call whose lambda is not the last argument into a different layout: it breaks after the open parenthesis and puts the arguments on a continuation line. That is why the file does not match formatter output.

I'll rewrite only those three calls in the formatter's layout. The arguments, the lambdas and the budgets stay byte-for-byte the same. I could move the lambda into a named variable or change the driveUntil signature so the callable comes last. Either one would change the code for the sake of layout, and the second would ripple into other callers, so I'm not doing that. Every assertion and message after the calls stays as it is. Nothing about the test's meaning changes, so no new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes and the test still passes.